When our command-line tool runs another program on Windows, that program can outlive us. If the user presses Ctrl+C, or the tool ends for another reason, the started program keeps running unseen. So does anything it started in turn. It may hold the serial port or keep writing files. Even when we deliberately give up on a child and kill it, only the child itself dies, and its own children stay behind. Whatever we start should end when we end, or when we kill it, including everything it launched.

Today StartChild creates the process through CreateProcessW with CREATE_NO_WINDOW and an extended startup info. It keeps the process handle in Child, closes the thread handle and returns. KillChild calls TerminateProcess on that one handle and waits up to 5000 ms. Nothing ties the child's lifetime to ours. If our process goes away, for example on a second Ctrl+C, which the console setup describes as ending the program at once, the child simply carries on. TerminateProcess never reaches grandchildren either, so a child that is a shell or launcher leaves its descendants orphaned.

The tool Windows offers for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, every process in it is terminated, and the OS closes that handle even when we die abruptly. New processes started from inside a job land in it by default, so descendants are covered as well. I'll add a small helper that creates such a job, and keep the job handle in Child next to the process handle.

There is a race between CreateProcessW returning and AssignProcessToJobObject. In that window the child could already spawn something outside the job. So I'll start it with CREATE_SUSPENDED, assign it, and only then ResumeThread before closing the thread handle.

Creating or configuring the job can fail, and so can the assignment, for instance where the system refuses. Then I drop the job and fall back to the old behaviour rather than failing the run. The child must still be resumed in every path, or it would hang forever. KillChild should use TerminateJobObject when there is a job, so the whole tree dies. It falls back to TerminateProcess when there is no job or the job call fails, then waits on the process as before. Output pipe handling stays unchanged.

A test should start a child that itself starts a long-running grandchild. After KillChild, and also after the child's handles are closed, the grandchild should be gone. A second check: a normal run still completes and returns its output, which shows the resume happens.